Every fatal error in the simulator ends its message with the internal source file, function and line in brackets. That detail is noise to ordinary users and clutters the one line they read. It should show only when debugging output is on (-d), on its own line after the message. Other programs using the library keep today's output.

Today _fatal prints "fatal: ", the formatted message, then " [file:func, line N]" and a newline, all on one stderr line. After that it clears and runs the fatal hook. The location is always written because the library has no way to let a program decide where it goes. I want a second installable callback beside fatal_hook, a fatal_where_fn that takes the unit, function and line. When one is installed, _fatal ends the message line with a newline and passes the three values to it. When none is installed it keeps the bracketed suffix. A global debug switch inside the library would work too, but the library should not know about the simulator's -d option. A callback matches how fatal_hook already works and leaves other programs' output as it is.

The simulator's main installs a function that calls debug("raised in %s:%s, line %d\n", ...), so the source appears only under -d. I call the callback after va_end and before the hook runs, so the stats still follow. The header needs the typedef and declaration. Tests should check three things: without -d the output is just the message line; with -d the "raised in" line follows it; and with no callback installed the old bracketed form still appears.